The ser2net test harness can only start plain endpoints: a telnet RFC 2217 port and a raw TCP port. Clients now accept rfc2217+tls:// and tcp+tls:// targets, and probe reports what the TLS session looked like, including whether a client certificate was sent. None of that can be tested against a real server today. The harness should be able to also serve TLS versions of both endpoints, using a given server key and certificate. Optionally it should require a client certificate checked against a given directory, so that both the plain TLS case and the client-certificate case can be exercised end to end.

Today `Ser2net::start(device, folder)` asks `FreeLocalPorts` for two localhost ports. It writes a ser2net.yaml with two connections on them, `&rfc2217` (a `telnet(rfc2217),tcp` accepter) and `&raw` (a plain `tcp` accepter). Both use the same serialdev connector and `mdns: false`. It then forks ser2net and waits until both ports are listening, retrying with fresh ports up to `kStartAttempts` times if ser2net gives up. The client side now speaks TLS, so tests need a server that does too. ser2net can do this by stacking an `ssl(...)` filter into the accepter, so the harness is the place to add it.

I'll give `start` a third parameter, a `Tls` description with `key`, `cert` and `authdir`. An empty `key` means no TLS, so existing callers keep today's config. Those callers and the header declaring `start` and the new members still need updating to match. With a key, two more connections are written. `&tls` gets `telnet(rfc2217),ssl(...),tcp`, with telnet above ssl so the RFC 2217 negotiation runs inside the TLS session. `&tlsraw` gets `ssl(...),tcp`. When `authdir` is set, the ssl spec gets `clientauth` and the options carry `authdir:`. That is the path to the client-certificate scenario the probe output talks about.

Ports: the comment on `FreeLocalPorts` explains why every socket stays bound until all ports are known. Otherwise the kernel can hand back the same port twice, and ser2net's second accepter fails while the first one answers on it. That reasoning holds for four ports just as for two. So I'll turn the pair into a `std::array<int, 4>` and loop over `ports.size()`, rather than calling the function twice and risking overlap between the calls. To keep the single `std::tie` assignment, I'll pass the array through `std::tuple_cat`, which turns it into a four-int tuple. The function always reserves four ports, even when TLS is off; the two spare ones are assigned but never written or checked, which is harmless.

The config text now repeats the same shape four times, so a small lambda `connection(name, stack, port)` builds each block. The options string is built once, with `authdir` added only when set. That means the plain connections also carry `authdir`; I expect ser2net to ignore it where no ssl filter is present, but that is worth confirming in the first run of the tests. One edge case to keep in mind: key and cert paths go straight into a comma-separated ssl spec, so a path containing a comma or a closing parenthesis would break it. Test folders should avoid that.

Readiness has to cover the new accepters too. Otherwise a test could connect to the TLS port before ser2net binds it, and that would look like a refusal. So the wait succeeds only when both plain ports listen and, if a key was given, both TLS ports listen as well. A port taken meanwhile still ends in ser2net exiting and the loop retrying with four new ports.

Tests should pin down that, with a key and cert, a `rfc2217+tls://` probe reaches the TLS port, negotiates a rate, and reports the protocol, subject, issuer and "client certificate not sent". The same goes for `tcp+tls://` against the raw TLS port. With `authdir` set, a client without `tls/client.pem` should be refused with the "refused our certificate" reason, and a client with a trusted one should report "sent". The plain ports must keep working unchanged when no key is given.